In a command-line run, the first PDF report works, but a later report written in the same process does not reliably get the offscreen platform. It may then look for a screen that is not there. Every report written without an existing application should start one the same way, so any number of PDFs can be produced headless.

Today, when no QCoreApplication instance exists, EscribeReportePdf builds a temporary QGuiApplication from argc and argv arrays declared static inside that branch. QGuiApplication takes argc by reference and strips the arguments it understands, such as "-platform offscreen". So after the first call, the static argc is probably down to 1 and argv no longer carries the platform option. The next call then builds an application with only the program name and falls back to the default platform, which a headless run lacks.

I'll make argc and the char arrays ordinary locals declared before the unique_ptr. Each call then hands Qt a fresh, intact set. Because they are declared before propia, they are destroyed after it, so they still outlive the application as Qt requires. Keeping the statics and resetting them by hand would be more fragile. When an application already exists, the locals simply go unused. A test should call EscribeReportePdf twice with no application present and check that both calls write their file.